Once sealed, the co-occurrence map holds every value's companion list twice: once in first-seen order and once sorted. That doubles its largest memory cost, although most values (an e-mail address, a phone number) stand with only a handful of others. I want the sealed map to take much less memory. `id_of` and `stood_with` must give the same answers, and the tests must still check both short and long companion lists across batch sizes and thread counts.

Right now `seal` sizes `sorted_` to match `companions_`. It copies each list into it, sorts and dedups it there, and uses it to drop repeats from the first-seen list. Then it compacts both vectors the same way and shrinks both when many repeats were dropped. So the sorted copy always costs as much as the lists themselves. I plan to have each worker use a scratch vector for sorting and dedup instead. Only lists with more than `kShortList` (32) entries keep a sorted copy, gathered per piece in `sorted_pieces`. Afterwards they are concatenated into `sorted_ids_`, `sorted_starts_` and `sorted_`. A short list is then searched as it stands. I prefer this over dropping the sorted copy entirely, because long lists such as a common first name can run to thousands of entries. `stood_with` probably needs to be reworked to look up the value in `sorted_ids_` first, and I still need to check that.

The test has to follow. `expect_plain_lists` counts `long_lists` when a list has more than 20 entries. Under the new split, lists of 21 to 32 entries go down the linear-search path. I raise the bar to 40 so that whatever counts as long really reaches the sorted path. The test also walks `g.pool`, which can repeat values ("" probably appears many times). Those repeats inflate `outside` and `long_lists` and make the all-pairs check run longer than needed. Iterating a sorted, deduplicated copy fixes both, and the pairwise check's 1,000 limit then applies to distinct values.